Per-instance extension details such as the bot, delivery settings, relay, Telegram connection and source metrics are stored as mutable JSON. They get re-serialized every time they are reported, and they can be edited in place. I want them held as immutable, shareable snapshots whose serialized text is computed once and reused cheaply.

Today record_extension_instance takes kit::json::Value by value for kestrill_bot, delivery_settings, relay and telegram_connection, and source metrics are also plain Values. Every copy duplicates the whole tree, and every dump redoes the serialization. I'll add a Frozen wrapper around a shared_ptr to const Data holding the Value and its dump() text. Copying a Frozen then only bumps a refcount, and text() costs nothing after construction. A null input allocates nothing, so value() returns a static null Value and text() returns a static "null". That has to match what dump() produces for null, which I believe it does.

Being immutable means callers can't mutate fields through it any more. The reset path in queue_command_for_route that zeroes matchCount and sets lastMatchAt to null now has to copy value(), edit the copy and reassign it. Other users of metrics and these fields probably need the same treatment and still need a look. Tests should check that a default or null Frozen gives "null", that text() equals dump(value) for objects, and that copies share state.